The message log renders every character from 128 to 255 as "\hh". That is right for bytes received on the line, but it also mangles the program's own text. A German system message such as "Ungültiges Argument" comes out as "Ung\FCltiges Argument", both on screen and in the clipboard copy. Reply bytes should still show as "\hh", and program text should appear exactly as written.

Today a reply's bytes enter the log through QString::fromLatin1, so byte 0xFC and the letter ü become the same QChar. drawnAsHex can only hex-escape everything from 127 to 255. The stored-UTF-8 helpers do the same thing through isHighLead, which matches the 0xC2/0xC3 lead bytes. Looking at the character alone can never separate the two cases. I could try to guess from context, such as the "GOT (" prefix, but that guess is fragile. The origin of a byte has to be recorded when the line is built. So port bytes 128..255 get stored at kPortByteBase plus the byte, in a private-use range, through portText. drawnAsHex then escapes only controls, DEL, C1 (up to 159) and that marked range, and drawnByte maps a marked character back to its byte. The UTF-8 length and extra-byte counters have to recognise the three-byte marked form and the two-byte C1 form. The "Sent:" echo in CmdSendAgainBtn_Click and the check logging also have to mark their bytes.

In this clipboard test I want one line that holds both kinds: a marked "Gr\xfc\xdf" followed by a literal "Grüße". The copy must give "Gr\FC\DFe αβ Grüße". The cooked "\xe9t\xe9" must still come out as "\E9t\E9", and the log must stay unchanged after copying.